When a VDCP port has stopped answering, every device status check still makes all of its retries, so one dead port holds the shared line for several reply waits. A check of a port whose last try went unanswered should ask the status only once. Ports that answer should keep every try.

Right now CheckStatus asks the port status (command 0x30 0x05) with the engine's full retry count whatever happened last time. On a silent port each try runs to its reply timeout, and this happens on every poll. A dead port then holds the line for the whole retry budget each time it is checked, and the other work on that line has to wait. I want the engine to remember whether the port's previous exchange went unanswered. If it did, the next check makes one try and no more. A port that has been answering still gets every try, because a single lost reply there is probably noise and deserves a retry. I don't want to lower the global retry count, since that would weaken commands on healthy ports too.

Once a reply comes in, the remembered state has to clear so the port gets its full retries back. Where that flag is set and cleared in the engine still needs a look. The test pins the count. After Open, I switch the simulator to Silent. The first check of a port that was answering sends the status twice, and the second check, on a port that is now failing, sends it once. Both checks return 0.